The module catalogue lists every Function and Type a module declares, but it forgets whether a declaration sits inside a platform section such as "?Win32" or "?linux". So, under the modern rules, a command that exists only on one platform looks available everywhere. Each command and type should keep the condition of the section it is declared in, exactly as written, so that lookups can tell which declarations hold only on some platforms.

Today HandleLine pushes function names onto module.commands and public top-level type names onto module.types, with nothing about sections. The only "?" line it looks at is "?bmxng", and that just sets modernSource. I plan to give ParseFrame the current section number, with 0 meaning none, so that each file starts outside any section. I will number the distinct conditions in a per-module list, so each condition is stored once, and keep commandSections and typeSections as uint16 vectors parallel to commands and types. The vectors only grow when a declaration is actually in a section, so a module without sections keeps both empty and costs nothing. I would rather do that than store a condition text beside every name. I keep the condition as written, with the trailing "' comment" trimmed and the case kept ("linux" stays lowercase). Simplifying it is left to the command index, which probably runs it through SimplifyCondition under the modern rules. If there are more sections than a uint16 can number, the extra ones fall back to unconditional.

The test has to pin down how sections open and close. A lone "?" ends a section, and a new condition replaces the old one. A "?" inside a Rem block must be ignored, so I still need to check that the "?" handling sits where remark lines are already skipped. A quoted import is parsed from section 0, and when it returns, the importing file is back in its own section. A repeated "?Win32" reuses its number. Types get the same tracking as commands. The test should read missing entries as 0, because the vectors may stop short of the lists they run beside.